Working out how much disk room an upgrade step needs lists the project folder once for every table it names, and gets sizes from those listings. In a folder with many tables that repeated listing is wasteful. The folder should be listed once. The total should still count every file of each named table, in any letter case, and nothing else.

Today MeasureDiskSpace calls plat::ListFolder once per table with the mask stem plus ".*". It adds the Size of every entry that is not a directory. I want one listing of the folder with "*" and TListDetail::Kinds. I then match each table's stem against the entries with plat::MatchesMask, ignoring case, and only look up sizes for the entries that match. A cached optional size per entry means a file is statted once. The same single-listing idea fits RenameNewTable and ListTableFiles. So I pull the mask-and-skip-directories filtering into an ExtensionsOf helper that all of them share.

Matching by hand risks changing what counts, so a test has to pin the old meaning. It should use mixed-case files (MAP.DB, map.px, Map.XG0) and a bare MAP file, which the mask probably matches as it does now. It also needs MAPELM.DB, which must not count toward MAP, and a directory MAP.OLD, which must be skipped. A table name given with its extension is stripped to its stem. A missing table and an empty list both give zero.